The command-line decoding tests check that the settings file is never rewritten in a weak way. The full stereo decode test only asserts that no talvir.ini appears under the temp directory's configs folder, even though no config directory is given. A separate test does read a real settings file, but with a 100-frame mono input and only `--show hex`. I want one end-to-end run that decodes a file to its end with `--show all` on top of a real settings file and proves the file is left untouched. The option unit tests should also stop repeating the same display-field lists.

The stereo test runs the program with `--input x.wav`, two channels, `--show all` and `--verbose-status`. It checks that the run ends cleanly after 13 blocks and that no `configs/talvir.ini` exists under the temp directory. Because no `--config-dir` is passed, that path is probably not where the program would look, so the check could pass even if the program did write settings somewhere. `SettingsFileIsReadButNotRewritten` creates a 356-byte zeroed `cfg/configs/talvir.ini`, decodes a 100-frame mono file with `--show hex`, and compares the bytes afterwards. That covers a real file, but only a small slice of the display overrides.

I'll merge the two. The stereo test will create the same zeroed 356-byte ini under `cfg/configs`, add `--config-dir cfg` to its command line, keep the status and "end of input: 13 blocks" checks, and finish by comparing the file's bytes to the original. This way a full decode with every display override applied over a loaded settings file is the case that proves nothing is written back. The smaller mono test then adds nothing and goes. I considered leaving both tests in place, but the mono run exercises less. I'll rename the stereo test so the name states both properties. The stdin test and the bad-input test stay as they are.

In the option unit tests, the "show all" test and the "no settings file" test each spell out the display fields by hand. I'll define two tables once: the traffic fields (SPDU, MPDU, LPDU, BDU, HFNPDU, VDL and HF ACARS), which default to on, and the detail fields (preamble, hex, verbose), which stay off unless requested. `--show all` must set both groups to 1. With no settings file, traffic must be 1 and details 0. Sharing the tables stops the two tests from drifting apart.